Evaluating the excess terms of the quasichemical model always computes the full second-derivative block of each record's composition factor, even when the caller has asked for no Hessian (the hess span is empty). For ternary records that means a 5×5 Hessian is propagated through every multiply, inverse and power, and then laid into a 7×7 layout, only to be thrown away. Calls that only need the value and gradient should skip that second-order work. The results for value, gradient and Hessian must stay exactly as they are today.

Today the forward-mode type D2<R> always carries a value, an R-length gradient and an R×R Hessian. The operator* and inverse kernels fill every Hessian entry with a double loop. operator+ and operator- add the h arrays elementwise, and power calls operator* repeatedly. composition_factor builds the record factor from these operations. factor_in then maps the R local ratios onto the seven global ones, which includes copying the R×R Hessian into D2<kRatios>. factor_of picks the layout from t.third. In excess_terms every non-shortcut record calls factor_of(t, y) no matter whether hess is empty. The second-order cost is O(R²) per operation and dominates the first-order cost, so gradient-only callers pay for something they discard.

I want to make the Hessian optional at compile time rather than branch at run time inside each kernel. I'll add a bool template parameter S (default true) to D2. The h array becomes std::array<double, S ? sz(R*R) : 0>, so it has zero length when S is false. The multiply and inverse kernels then wrap their Hessian loops in if constexpr (S). operator+ and operator- already loop over r.h.size(), so with zero length they do nothing and need no guard. constant, variable, power, composition_factor and factor_in all gain the S parameter and pass it through. factor_in wraps its Hessian scatter in if constexpr as well. The alternative would be a run-time flag on each D2, which keeps the storage and adds branches. Writing a separate gradient-only type would duplicate every kernel. The template parameter keeps one body of code and lets the compiler drop the dead work.

The return type of factor_in stays D2<kRatios>, which is the S=true default with a full 7×7 h. When S is false its h stays zero-initialised from the h{} default member initialiser of f. So the struct the caller sees is unchanged and excess_terms needs no other edits beyond choosing the instantiation. The call becomes hess.empty() ? factor_of<false>(t, y) : factor_of<true>(t, y). The later code that divides f.g by scale and accumulates res.g and res.s keeps working. Any Hessian use further down is probably guarded by hess being non-empty, but I still need to check that nothing reads f.h when hess is empty. If something did, it would now see zeros instead of real values.

For edge cases, the early returns in composition_factor keep their behaviour with both S values because they produce constant<R, S>(0.0). These are the zero sum for non-'G' kinds and z[3] == 0 on a side-referenced ternary. The R == 2 branch of composition_factor is unaffected. A zero-length std::array is legal, and indexing it never happens because every indexed access sits under if constexpr (S) or in a loop bounded by h.size().

Nothing else in the file should depend on D2's template arity, since the kernels are all templates on R and now S. Still, any other helper that names D2<R> explicitly would keep S=true through the default and stay correct. The value-only path mentioned after factor_of is separate and untouched.

A test should evaluate excess_terms on a model with binary records and all three kinds of ternary records (third 1, 2 and 3). It should do this once with an empty hess and once with a sized one. It should assert that g, s, cp and the gradient are bitwise identical between the two calls. It should also assert that the Hessian from the sized call matches the existing finite-difference or reference values. Adding a case where z[3] is zero would cover the early return in both instantiations.